The stress test drives the plug-in only as VST2 and VST3. Thudwerk now also ships as CLAP, so the CLAP build is never run through the same host-like sequences or checked for bad output. The stress test should cover the CLAP plug-in in both sample sizes.

This header declares the stress test's one small session interface. It has two openers: OpenVst2Session, with an optional built-in VST2 main proc, and OpenVst3Session, with an optional built-in factory getter. Every block a session renders is checked for being finite, for staying within ±1.2 and, in single precision, for never being subnormal. The rest of the project is gaining CLAP support: a .clap path in OpenPlugin, the installer test, and the renderer tests. The stress test is the one harness that still leaves the format out.

I'll add OpenClapSession, which takes the singlePrecision flag and a clap_plugin_entry_t reference for the plug-in linked into the program. It needs clap_abi.h for that type. Unlike the VST openers, the entry isn't optional. The comment wording should also move from "either format" and "both" to "any format" and "each". The implementation still has to be written. It probably reuses the CLAP host and instance helpers. The stress test itself should then run its sequences through the CLAP session in both precisions, so the same block checks apply to CLAP.